The fingerprint taken of an archive and its SQLite logs can describe a log inconsistently. Each log's name is looked up once to record its type and again to read its header, so if the name changes in between, the type and the header may come from two different files.

Separately, the check for whether a chosen archive must be copied before use decides "writable" its own way, which can disagree with how the database itself decides to open a file for writing.

Both should be made consistent: each log described by one single lookup, and writability judged exactly as the database judges it.

At present `apriFileSemplice` takes a path and builds its own `PostoFile` from it. It resolves the name, refuses anything that is not a plain file without opening it, then opens what stands there and checks again. In `impronta`, each log beside the archive is first passed through `tipo`, which builds one `PostoFile` to get the mode. Then `apriFileSemplice` builds a second one to read up to 32 header bytes. Those are two separate resolutions of the same name, and nothing ties them together. The recorded mode and the recorded header can therefore belong to different files if the log is swapped, or a link retargeted, between the two.

The fix is to resolve once and hand that resolution along. `apriFileSemplice` will take a `const PostoFile &` instead of a string. `impronta` builds one `PostoFile` per log and skips the log when it is not reached or not there, which is what `tipo` returning 0 meant before. It then takes `st_mode` from that object's `stato()` and passes the same object to `apriFileSemplice`. `copiaFile` just wraps its path in a `PostoFile` at the call, so its behaviour stays as it is. Passing by reference means `PostoFile` never needs to be moved. Its move constructor and assignment can go, leaving the class non-copyable and non-movable, and nothing else should be holding it by value; I still need to check that.

In `archivioDaScegliere`, writability is computed by hand: the file is writable with `QFileInfo`, and so is its absolute folder. That duplicates a rule the database layer owns. If the two disagree, a journal-bearing archive could be treated as writable here while the database opens it read-only, or the reverse, and the decision whether to copy it would be wrong. Rather than keep the copy in step by hand, I will expose `Database::scrivibile(path)`, documented as whether `open()` would open the file for writing, and call it here. It forwards to the internal helper the database already uses.

A test should cover a log that is a FIFO. The fingerprint records its mode, opening is refused, no header is read, and no writer is released. A missing log should leave its slot empty. For the chooser, a writable file in a read-only folder should follow whatever `Database::open` does with that same file.